The round tip of a write-on holds only where its skew swings onto the rung. It still collapses where the two trim points come together at a serif or a branch, and what it covered vanishes. Such spans should be held as well, and the comments should describe both causes.

The expression template kTipHoldTpl takes a list of spans in groups of four: slider from, slider to, trim start, trim end. Over each span it keeps the tip as it was where the span began, with its trim points held there. Its comment says the only reason for a span is the tip's skew swinging onto the rung. The measurement header said the same. Its height-fall condition now adds a second kind of collapse: the trim points meet at a serif or branch, so the height falls after a top with no steep skew run. The spans that reach this template therefore have two causes.

The template already treats every span the same way, and the hold does not care why the tip collapsed. So I am fixing only this comment, not the expression logic. Separate span kinds would add nothing, since the hold is identical. Still to check: that the code which fills @H passes spans of both causes in the same four-value layout. A test should pin down that a glyph with a serif, where the trim points converge, gets a held span and keeps its coverage.